The random-use test checks every calculation the window makes against the exact-arithmetic reference model, a Python script it starts and talks to over pipes. That cannot work for the Windows build run under Wine. Wine does start the Linux model, but it hands it /dev/null in place of the pipes, so the test gets no answers and cannot verify anything. The Windows build still needs the same checking. The test should record what the window showed, and the model should judge that record after the run. Native runs should keep their live checking unchanged.

Today the test starts calc_reference.py with --serve through QProcess. After each calculation it sends only the readings and the probability item, then reads back an answer and turns it into an Expected: the error text with a full stop appended, a changed flag, six values, the deviations, the chart points as hexadecimal doubles, and the caption. compare() then holds that against the before and after Shown snapshots kept in each Pending. All the judging happens in C++, and it depends on a live two-way pipe. Under Wine that pipe is dead. There is also the build side: MIRELO_PYTHON and MIRELO_REFERENCE_MODEL are used as hard macros, so a Windows build probably has nothing to put there.

The way out is to send the observation instead of the question. If each calculation goes out as a full record of what the window showed, the model can be the judge. It can do that live over the pipe, returning a one-line verdict, or later by reading a file. Both routes then share one record format and one judge. The other option I considered was to keep the C++ comparison and have the model write its expectations to a file for a second pass. That would split the logic in two, and the test would have to re-run the window deterministically, so I reject it. The Expected struct and compare() go away. receive() reads only a "disagreement" string, and an empty one means agreement.

The record is built by calculationRecord. It holds the event index, the probability item, the reading texts, the error box text exactly as shown, and a "kept" flag. That flag is computed the way compare() used to compute "same": values, caption, both series, and each deviation cell unchanged. It also holds the values as key/value pairs, the deviations, the caption, and both series as x/y pairs. QJsonDocument writes doubles in their shortest exact form, so the points survive exactly, and the x coordinates and the zero series now go out too rather than being assumed. The full-stop convention for the error text moves to the model side, along with the rest of the field checks. calc_reference.py therefore has to change to accept these records in --serve mode, and it needs a --randomuse mode that reads a log. That still needs doing, and so does the ctest wiring that sets MIRELO_RANDOMUSE_LOG for the Windows build.

ReferenceModel::start takes the seed. If MIRELO_RANDOMUSE_LOG is set, it opens and truncates that file and writes the seed as the first line. If the variable is unset and there is no Python macro, it fails with a message pointing at ctest. live() is simply "the log is not open." In log mode every action's name is also written as an event record, so the model can report context the way failAt does with the history. Pending shrinks to the event, the history, the readings and whether an error showed. In log mode nothing is pushed, so settle stays trivial.

One edge case is truncation. A run that crashes or stops early must not look like a clean log, so finish() appends a "finished" line with the event count, then flushes and checks for an error. In log mode the test returns before its own counts and its "nothing verified" check, because the model counts and enforces that. Live mode keeps the same output and the same checks. It also keeps the existing per-case guards in verifyCalculation, such as the several-errors check, before anything is written.

Tests should pin down a few things. A native run should still report verified results and errors. A Windows run under Wine should leave a log that starts with the seed and ends with "finished", and the model should judge it. A deliberately wrong record should make the model report a disagreement, and a log with no finished line should be rejected.